Building the ply value table, or running an analysis, at the last position of a loaded game whose file records a result (such as "1-0 (time)") wipes that result, so a later save writes the game without it. Only trying moves there should leave the game and its recorded result intact. A table built further back still cuts the game at that point, and its result goes with it.

Right now `EnterRowMove` clears both `Flow.GameResult` and `Flow.RecordedResult` every time it enters a row's move. A row's move is only tried, not played, so the game's recorded end is lost for no reason. It shows most at the game's last position, where nothing after the position is dropped. The analysis probably reaches the same path, since it loses the result too. The real change to the game happens in `BuildPlyValueTable`. There the moves after `P.GamePly` are dropped: comments up to `GameLength` are cleared and `MoveListCount` is clamped. So the clearing belongs beside that cut, and only when `P.GamePly < Game.GameLength`. When the two are equal, nothing is cut and the result stays.

I could instead restore the result afterwards, the way the destructor guard in the game-over code did. But the result setters now leave a non-empty `RecordedResult` standing, and that guard is going away. That only holds up if `RecordedResult` is cleared exactly where the game changes, not wherever a search passes through. The test should load a two-ply game recording "1-0 (time)" and run the table and the analysis. It should check that ply and length stay at 2 and the result stays, and that a save writes the "1-0" Result tag with the movetext ending in "23-19 1-0". Then, after stepping back one move, the table should leave a length of 1 and an empty result.